A data folder copied from another system can hold the small text files with names in a different letter case, for example "NVNAMN.TXT" instead of "nvnamn.txt". On a case-sensitive file system the program then fails to find the nutrient names, password, parameter and national-edition files. Seeding also copies a second, lowercase file from the shipped data next to the user's own copy. The program should find these files whatever the letter case of their names on disk, and seeding should treat such a file as already present.

Today the session start and the national-import code build each small-file path by joining the data folder and a fixed lowercase name: "nvnamn.txt", "losenord.txt", "velmora.para", and the national edition file. SeedDataFolder skips a shipped file only when exists reports true for folder / filename. On a case-insensitive system this works. On a case-sensitive one, an uppercase copy is invisible, so reads fail and seeding writes a duplicate file that shadows the user's.

I want one lookup function in the data-folder code, declared in its header, that takes a folder and a name. It tries the exact path first, which is the common case and costs a single exists call. Only if that misses does it iterate the directory and compare filenames with ASCII case folding. It returns the matching entry, or folder/name when nothing matches, so callers that go on to create the file still get the expected lowercase path. Folding only ASCII letters is enough because every small file has an ASCII name, and it avoids locale-dependent tolower. A directory_iterator error ends the scan quietly and falls back to the exact path. When several case variants exist, the exact name wins, and after that whichever entry the iteration reaches first.

Each call site in session start and in the national-import code has to go through this lookup. The edition writer then updates an existing file in place rather than creating a second one. In seeding I keep the lowercase target for the copy and only change the existence check. Tests should cover an uppercase file being found, the exact name being preferred, a missing file returning folder/name, and seeding not copying over an uppercase user file.